The practice window has no window title of its own, so a screen reader, the task bar and the window switcher give nothing useful for it. The same is true of the other mathdrill windows. The practice window should be titled by the mode it was opened for: Examination Hall, Difficulty Practising, or Foundation Practising for anything else. The title should change to the learner's language when the language is switched. Learners who rely on assistive technology need to know which window and which mode they are in.

FoundationWindow shows which mode it is in only through artwork overlays. examinationOverlay_ is the title of Examination Hall and puzzlesOverlay_ is the title of Difficulty Practising. None of that reaches the window title, so the operating system and assistive tools have nothing to read. The window already gets its language updates through followLanguage, as the mute button does. The title should use the same mechanism so that switching the language retranslates it at once and I don't need a separate retranslation path.

I'll add a small helper in the anonymous namespace. It maps session_.mode() to a string translated in the FoundationWindow context, which keeps the strings with this class for translators. Mode::Examination and Mode::Difficulty get their own titles. Everything else, including the plain foundation mode, falls through to "Foundation Practising" in the default branch, so a mode added later still gets a sensible title. The mode is read every time the language callback runs and is not stored once. That keeps the title correct if the session's mode changes before a retranslation, although that probably still needs a look. The start, history, log and help windows get matching "mathdrill - …" titles in the same way. In the same pass I'm also wiring ExerciseAnnouncements into the constructor next to AnswerHint.

A test should build the window once for each mode and check windowTitle(). It should then switch the language and confirm the title is retranslated and still names the same mode.